Rescanning a handful of changed folders still runs on the catalogue's thread in busy mode, with the views emptied while it works, unlike the full rescan, which runs as a background job on a copy. The folder rescan should run the same way as the full rescan, on another thread. It should touch only the albums under the named folders, and a user's stop should leave the catalogue exactly as before. Albums elsewhere, and the values of known albums such as play counts, must survive untouched.

Today TScanCommands::RescanFolders calls ::RescanFolders straight on the live directory inside a TShellBusy block. It empties the views, resorts afterwards and restores the current album by hand. The full rescan already goes through TScanJob: the job clones every album into copy_, Run works on the copy, and Apply removes every live album missing from the copy, then takes the scanned values. I want the folder rescan to use the same job, so it goes through ScanAndResort like the others. Copying the whole list for a few folders would be wasteful. So I give the job a scope, the named folders with their trailing separators dropped, and copy only the albums under them. That changes Apply: an album outside the scope is never in the copy, so the removal check must also require InScope. Otherwise Apply would delete the whole rest of the catalogue.

RescanFolders takes no progress object, so Run can only honour a stop afterwards. It sets cancelled from cancelRequested, and Apply then returns early with nothing changed. The test runs the job both ways over real folders. A vanished playlist in a changed folder goes, a new one is added, and a vanished one outside the scope stays. The existing album must be the same object with its PlayCount kept. When stopped, the albums must be exactly the ones from before.